The HUD overlay drawn over mesh and voxel shots is stretched over the whole 1280×720 canvas as one filtered quad, and this is costly. I want it drawn so that the same pixels reach the screen more cheaply, read without filtering.

Today the renderer's triangle entry points, DrawTriangle and DrawTexturedTriangle, draw exactly one triangle each. Everything goes through DrawWithEffect2D and DrawStrip, which always issue a triangle strip and compute the vertex count as triangles plus two. An overlay that wants to place texels exactly on pixel centres, so it can use point sampling, probably needs to submit many triangles in one call. Its vertices are already in pixels, and strips don't fit that. So I'm declaring a new function that draws a list of textured triangles with the quads' states, using a point-sampled technique, with three vertices per triangle.

Rather than write a second draw path, I'm giving DrawStrip and DrawWithEffect2D a primitive parameter that defaults to the strip. The count used by the all-pass depth check becomes triangles times three for a list. Existing callers keep their current behaviour. A null vertex pointer or zero triangles returns early. The overlay module also needs releasing on device destroy. The benchmark compares a plain quad with the overlay path, and they should give the same pixels.